When the input box opens with text already in it, the whole text comes up selected, so the first key typed wipes it out. The offered text is meant to be added to, so the box should open with nothing selected and the cursor at the end.

Today QtDialogs::InputBox fills a QInputDialog with the offered text through setTextValue and then calls exec. When the dialog shows, Qt selects all of the line edit's text. A user who starts typing to extend a name replaces it instead. I can't fix this before exec, because the selection happens when the dialog is shown, after any setup I do. So I queue a zero-delay QTimer::singleShot parented to the box. It runs once the dialog's own event loop is going, which is after the show-time selection. It finds the child QLineEdit, deselects it and moves the cursor to the end without selecting.

Parenting the timer to box means that if the box is destroyed early, the callback doesn't run. The findChild null check covers the case where no line edit exists. No other change is needed here, and the existing QPointer check after exec stays. A test should open the box with offered text, type a character, and check that the resulting value is the offered text with that character appended. It should also check an empty offer.